The sprite reader keeps and exposes far more than anything draws with. Each sequence holds a second list of per-entry values that nothing uses. Each collection carries a yes/no "referenced" flag. Image sets and sub-images expose raw palettes, reserved bytes, subtypes, heights and whole data buffers, and these exist mostly so tests can look at them. I want that surface trimmed to what rendering and tooling need. A sprite should answer which sequences play a given collection, not just whether any do. The round-trip tests should prove correctness through what a collection actually draws, not through internal fields.

Today a Sequence reads its N two-byte frame entries and then N four-byte values into frame_values_, and it exposes both through Frames() and FrameValues(). Nothing outside the tests consumes the four-byte values. I plan to read the whole 6·N block in one forward read, decode only the entries, and drop the stored values and their accessor. Frames() goes too. A caller that wants the entries can walk FrameCount() and FrameIndex(). In the tests I'll use a small Entries helper that builds the int16 vector that way, so the comparisons against want.frames and the command-marker cases keep their current shape. I still need to check where that helper lives so every use here resolves to it.

Collection::Referenced() is a single bit, and it throws away the information a caller actually wants. That is which sequences point at the collection. I'd rather have the Sprite answer it as a span of sequence numbers per collection index, built once after the sequences are parsed. The round-trip test then checks {0}, {1} and {} for the three collections. The empty list is the orphan, whose index 7 names none. The demo-sprite test checks that both of its collections have at least one player. The empty-sequence test checks that collection 0 has none when sequence 0 carries index 65535. An index that matches no collection simply contributes to no list.

The palette, UnpackedSize, ExpectedCount, Boxes, Height, Subtype, ReservedByte and Data accessors go for the same reason. The tests read them, but nothing else needs them. Keeping them would pin the internal layout. The round-trip test still checks Left, Top and Width, and it replaces the data comparison with DataSize() against the written byte count. To prove the bytes and palettes arrive intact, I'll draw instead. I draw frame 1, direction 2 onto a 3×2 canvas pre-filled with 0x123456, at offset {4, -6} with threshold 1. Its three runs (index 3, nothing, alpha-only 90) should give 0 at x=0 because that palette entry is unfilled. They should leave x=1 untouched and give 0x000001 at x=2, which is palette entry 0 with its top byte stripped. Drawing frame 0, direction 0 with threshold -1 should write 0 at x=1, because it uses entry 5, which the file never fills. That covers the blue-green-red byte order and the zero default without exposing the palette.

Edge cases to keep covered: a collection with no cells must still load to zero sub-images. Since ExpectedCount goes away, I'll assert SubImageCount() after Load(1) instead. BoxAt on that empty collection must still report an empty box. The storage-type checks and the 24-slot sub-image count for collection 0 stay as they are.

Beyond this test file, the image-set error tests pick up palette-size coverage that no longer reads palettes directly. They also gain cases for a zero subtype, for subtype 4 being read like 3, and for only palette flag 1 being refused. The run-decoding tests move to drawing run data through DrawRuns, with a guard page after the data. The parser itself switches to snake_case locals and stores sequences and collections by value. Each of these needs its own check that callers still compile.

The tests should pin down four things: the per-collection lists of playing sequences, including the orphan's empty list; entries decoded with command markers hiding the three entries after them; drawn pixels that prove palette byte order, unfilled entries reading as zero, and the top byte being dropped; and data sizes matching what was written.